The display check depends on the whole set of run options, even though it only needs the display settings and whether the run is logged. It also writes its part of the sidecar by gluing JSON text together by hand, with its own number formatting and quoting, separate from the rest of the sidecar. The display code should take just the display settings plus the "logged" fact. The display members should go into the sidecar as structured JSON, keeping the same fields and decimals. That way quoting and layout follow one set of rules.

Today `begin_display_check` takes a full `run_options` and copies it into the file-scope `shown_with`. That copy is what `record_display`, `report_sizes` and `finish_measurement` read from later. `refresh_check_on` is defined here too. It asks `logs_the_run(o)`, so this file has to know about logging options that have nothing to do with the display. `record_display` builds two strings of `"Name": value` members using `fixed`, `pair_json` and `json_string`, joined by a small `add` lambda, and hands them to `log_display`. Every member's JSON punctuation is written by hand here, from the mirror strings to the `GammaTable` object whose source path goes through `json_string`.

I will narrow the input to a `display_options` and a `bool logged`. The caller in the presentation start computes `logs_the_run(options)` and passes it in. The display code then no longer includes the run options header. `refresh_check_on` and the "anything asked" test move next to the display options as functions of `(o, logged)`. Both `display_asked` and `refresh_check_on` use that form, so the logged flag is the only thing that crosses over.

Rather than keep a second file-scope copy, I will put the settings inside `measurement`, since they describe the same start as the verdict. There is an ordering trap here. The old code reset `check = measurement()` after `report_sizes()`, which was fine while `report_sizes` read `shown_with`. Now `report_sizes` reads `check.settings`, so the reset and the assignment of settings must come first, before the Wayland warning and the size report. `check.armed` and `check.draw` are still set afterwards, and `record_display` is still called last. `finish_measurement` reads `check.settings.refresh_hz` and `strict_display` in place of `shown_with`.

For the JSON, I could keep the string building and only move `json_string`, but the sidecar now has a `sidecar_json` type. `log_display` can take two such objects and merge them properly. I will build `presentation` and `run` as objects. Numbers will go through `sidecar_number` with the same printf formats as before: "%.4f" for metres, "%.3f" for rates and degrees, "%.0f" for aperture pixels, "%.4f" for interval means and SDs, and "%.2f" for speed. That way a reader still gets the decimals the measurement warrants, not whatever a double prints as. Booleans become real booleans. `ScreenResolution` becomes an array of the two screen sizes. `RefreshCheck` is filled through a reference to `run["RefreshCheck"]`, with the mean, SD and speed only when `rate_hz > 0`. With `json_string` gone from the log header, the dataset description writer switches to `sidecar_inline`. That includes the text-inserted `HEDVersion` member, which has to keep the rest of a lab's file untouched.

The edge cases are the empty ones. With no screen size, `distance_cm <= 0`, no display flags and no finished check, the objects stay empty, and `log_display` must cope with empty objects the way it coped with empty strings. A gamma source path with quotes or backslashes must come out escaped. Whether `sidecar_json` keeps insertion order still needs a look. If it sorts keys, the member order in the sidecar changes from the old text (Intervals, NominalRate, …, Within), and any tests that compare exact text would need updating.

Tests should pin down a few things. `sidecar_text()` should show the same fields and decimals for a full display run, including `Within: false` on a bad verdict and the absence of the interval members when no rate was found. A logged run with no display flags should still arm the check. A gamma path with awkward characters should round-trip. `report_sizes` should see the new start's distance, not a stale one.